Two places copy short runs of bytes the same hand-tuned way: the fixed-width text field writer in the work tables and the ITACA item store. Each keeps its own copy of the logic, and the two already differ in detail. I want one shared routine in the text helpers that both call, so a fix or tuning happens once and both paths stay fast for short values.

Today `writeText` copies `kept` bytes into the blank-filled field by size class. At 8 or more it uses two overlapping 64-bit words, at 4 or more two 32-bit words, and below that a byte loop. The item store has its own static `copyShort` over `unsigned char`. It sends anything over 16 bytes to `memcpy` and uses `loadEnds` for the overlapping words. `writeText` has no branch above 16. I will check whether `kept` there can exceed 16, because the shared version hands such a run to `memcpy`.

I'll add an inline `copyShort(char*, const char*, size_t)` to the text header, next to the code-page helpers. It goes inline with `<cstring>` so short runs still avoid a call, and it uses plain `char` because that suits the text code. The item store then needs a `reinterpret_cast` on its output pointer and `chars(value)` on the input. Its local copy goes away, and both files include the text header. I still need to check whether `loadEnds` has other callers.

A test should cover every length from 0 through 17 and a long run. Each case should match `memcpy`, and no byte past `n` in the target may change, especially at the 4, 8 and 16 boundaries.